When a match has only one fighter, the results screen still lays out two wide cards as if for a duel, and it reads a second fighter that does not exist. It should show just the one fighter's card and never touch a missing fighter.

The results screen in draw_screen appears to assume a duel: it lays out two wide cards, left and right, and fills each from the fighters list. The test fixture screen_fixture::duel(Phase::Results) builds that two-fighter case. If fighters holds a single entry, the right-hand card still reads a second fighter, which is out of range at best. The fix probably belongs in the results drawing code. It should draw one card per fighter that exists, rather than a fixed pair. I still need to check how the code finds each card's slot and the winner index, so that a lone fighter with winner 0 works.

I'll pin this down with a screenshot test. It takes the duel fixture, pops the last fighter, sets app.winner to 0 and draws the screen. The left card's white rim at x 92, y 300 must stay white within a tolerance of 2. Near x 892, where the right card's rim would stand at x 890, the pixel must not be near white within 20.